The benchmark suite only times whole thumbnail builds: fast versus full JPEG, on one thread or on workers. When a build is slow, nothing says whether the time goes into decoding each picture at reduced size or into encoding the small thumbnail. I want the per-picture pieces measured on their own, reported as pictures per second, so a build's cost can be split between them.

Today the file registers four benchmarks, each running Build once with UseRealTime and a seconds unit. They capture end-to-end wall time, including threading and file I/O, but they can't attribute it. The fast-JPEG path does two things per picture: a reduced decode, which is qv::DecodeJpegFile with scale 3 (an eighth), and a JPEG encode of the resulting thumbnail. I'll add one microbenchmark for each. For the decode, I rotate through the sample pictures in PictureFolder named pic0000 to pic0099 so it isn't timing one cached file. The name buffer of 32 bytes comfortably holds "/pic%04d.jpg". For the encode, I draw a 42×42 bitmap once with DrawPhoto outside the loop and time only qv::EncodeJpeg at quality 85, which probably matches what the build uses. That should still be confirmed.

Unlike the build benchmarks, these let the library choose iteration counts and report in microseconds. Each sets a kIsRate counter of iterations so the result reads as pictures per second, comparable with the build's overall rate. DoNotOptimize keeps the results alive. I register them ahead of the long build runs so the quick numbers come first. I still need to check that PictureFolder has generated at least 100 pictures, or the modulo will hit missing files.